After one huge sample, such as 1e38 or the largest float, the chain is supposed to recover by the next block. At present it often does not. Depending on the settings and on where in the block the spike lands, the output can stay NaN or silent for a long time afterwards, until the next prepare. I want every block after the one holding the spike to be finite, and the signal to come back audibly. This must hold with the spike on the first, a middle or the last sample of a block, and with the bypassed setup that has filters after the pedal and a delay.

After each block, recoverNonFiniteState checks each stage on its own. A pedal filter pair whose s1 or s2 has a non-finite lane gets resetFilterPair. An SVF with a non-finite state gets reset(). For the delay, phaseDelay.writtenSlotsFinite scans only the slots written this block, starting from the write position saved before the block, and the line is reset if any of them is non-finite. Each limiter gain memory that is not finite is set back to 1. The stages that are still finite keep whatever they hold.

That per-stage repair is the problem. When a sample overflows in one stage, the stages next to it have processed that same sample. Their states are still finite, but they are enormous. In the next block those states feed the repaired stage, or take its output, and overflow again, so the output stays NaN or silent. How bad it gets depends on which stage tips over first, and on whether the spike lands early enough in the block for the damage to spread before the check. A spike on the last sample of a block is a different case from one in the middle.

I will make recovery all or nothing. I fold every check into one Int4 fault mask: the limiter gains (probably through limiter.loadGains(), which presumably returns them as a Float4) and the s1/s2 states of every filter pair and SVF. If no lane is set, the function returns at once, so a normal block costs a few compares and no scan. If any lane is set, I put the whole chain back at rest, as after prepare. That means resetting every filter pair and SVF, calling phaseDelay.reset(), and setting all three limiter gains to 1.

The delay line no longer needs its own scan. It holds only what the filters put out. A filter that puts out a NaN or an infinity keeps a non-finite state until the end of the block, so the filter check already catches any block that could have written a bad slot. I could keep the old slot scan as a second trigger. However, it needs the write position saved before the block and a wrap-around walk every block, for a case the filter check already covers. So writtenSlotsFinite goes away along with its declaration. The delayWriteStart local in process() goes too, and recoverNonFiniteState takes no arguments. The header comment should then say that every state returns to rest when any one of them is non-finite.

One thing to keep in mind: resetting everything throws away finite history that was still good, such as a quiet delay tail. That is acceptable, because the fault path runs only after an overflow. The existing test should be extended in two ways. It should run each case with the spike on the first sample of block 10, on a sample inside it, and on the last sample of that block. It should also gain a case with bypass on, the filters after the pedal, and a 6 ms delay. For every case and spike position, every sample from the next block onward must be finite, and the last eight blocks must still carry signal above 0.05 on each channel.